Every dialog form (Form2 through Form6, and probably others) repeats the same six lines to set its name, title, window flags, fixed size, font and background. This invites drift between windows. Each dialog's frame should be set up one consistent way, with a test that pins down which windows can be minimized and that all keep a fixed size.

Right now TForm4::BuildLayout sets its object name and title itself. It sets Dialog, title, system-menu and close-button flags, fixes the size to kClientWidth by kClientHeight, applies tk::UiFont(kWindowFontPx) and paints the background with tk::clBtnFace. TForm2, TForm3, TForm5 and TForm6 repeat this almost word for word. The only differences are the background colour and whether the minimize hint is added: the compass and speed-log forms take it, the data-entry dialogs do not. Copy-paste like this is how one window ends up with a stray flag.

I'll gather these settings into one frame description and one setup call in form_layout. The description holds name, title, client size, font size and background, plus a minimize option that is off by default. A bare helper with six positional arguments would read worse at each call site. The call for Form4 then uses clBtnFace and no minimize. Form6 no longer needs fonts.h, because it no longer calls tk::UiFont itself. A test should walk every window and check several things. Each one has a close button. Only Form1–Form3 have a minimize button. Minimum size equals maximum size. Every window other than form1 is of type Qt::Dialog.